Picking an orb group's colour always opens our own small red/green/blue entry dialog, even on Windows, where the system has a proper colour picker. Where the platform has a native colour dialog, that one should be used. Our own dialog should remain for platforms without one.

Today COrbGroupDlg::OnSetColor builds a CColorDlg at SwatchColor(), runs DoModal, and hands GetColor() to SetGroupColor when the result is IDOK. Nothing lets a platform step in. I want one free function in the colour dialog's file that callers use to ask for a colour. It consults the handler from platform/ColorDialog.h and falls back to CColorDlg only when no handler is installed. I don't want each caller checking for a handler itself, and I don't want to put platform code inside CColorDlg. The function returns false on cancel and writes the colour only on success, so OnSetColor stays a two-line early return.

The handler works in uint32_t. I seed its output with the initial colour and mask the result to 0xFFFFFF, so stray high bits from a native API can't leak into the COLORREF. The header comment needs updating too. Tests should cover both paths: with a handler, cancel leaves the group unchanged and a value with high bits set comes back masked. With no handler, the dialog opens at the initial colour.